The lambda passed to dialog_.CreateButtons in GlowMessageWindow::Init wraps awkwardly. Its parameter list is split across two lines, and the body is indented less than the opening of the lambda. The call should be laid out so it is easy to read and matches the formatter's consistent style. Behaviour must not change.

Right now GlowMessageWindow::Init calls dialog_.CreateButtons with the buttons, the button font and a factory lambda. That lambda captures this and returns a new Glow_MessageWindowButton for each params/index pair. The layout is the problem. The lambda starts at the end of the first line, its index parameter spills onto a continuation line, and its body sits at a shallow indent that is hard to match to the capture. The code is correct; only the formatting is bad.

I will put the lambda on its own line after p.buttonFont, keep its full parameter list on that line, and indent the body and closing brace under it. I considered pulling the lambda into a named local. That would add a variable for no gain, so I am only reformatting. GlowTextFieldWindow::Init builds its buttons the same way and needs the same treatment, so both stay consistent. Nothing else changes: the prompt creation, Arrange, and the receiver binding are untouched. No new test is needed, because the build and the existing behaviour cover it.